Splitting a second-of-day into hours, minutes and seconds is slow on the x87 long double path. A table built over a whole day at one-second steps makes 86400 of these splits, and most of the time goes to rounding down and converting to integers rather than to the arithmetic. The split should be noticeably cheaper in this case. It must give exactly the same hours, minutes and seconds as today for every input, including the carry at a second just below 60 and 86400 s reading as 24:00:00.

Sec2HMS divides the second by 3600, takes std::floor of the hours and of the fractional hours times 60, and hands both to Count16. That helper clamps and then casts a long double to unsigned short. On x87, floorl and the float-to-integer conversion each switch the FPU rounding mode, and that switch costs more than the rest of the split. My plan is a local Floor that adds 2^63 and subtracts it again. In the default round-to-nearest mode this rounds any positive x below 2^62 to a whole number, because the 64-bit mantissa of the sum has the units as its last bit. A single comparison then turns round-to-nearest into floor. Anything outside that range, meaning zero, negatives, huge values and NaN, falls back to std::floor, so the result stays identical. The negated condition sends NaN to the fallback.

For the counts, hr and mn are already whole numbers after flooring, so I can cast through double before the unsigned short conversion. That lets the compiler use an SSE-friendly path instead of the x87 store with a mode switch, and a double holds these values exactly. Only whole values are passed in, and the same 65535 clamp still applies. Count16 stays as it is for its other callers. Tests should check all 86400 seconds against the std::floor results, including x exactly 0, exact hour and minute boundaries where nearest equals x, and 86400 giving 24:00:00.